Under Wine, when the program probes a media file that is cut short (truncated on disk), the file parser's connection can wait forever for data it never asks for. Rendering the probe graph then never returns, and the program's window hangs with it. This happens both when the program reads a file's source info and when it checks why a file's sound is refused. We already protect graph stops from the same kind of hang. A render should be given up after the same bound instead, and a file that cannot be rendered in time should be refused like any other file that fails to open.

Today the only guarded call is Stop. Stop queries IMediaControl, starts a GraphStop thread that calls StopNow, and waits on an event with WaitAnsweringSentMessages. That way, messages other threads send to our windows still get answered, since a renderer may ask its owner window. If the wait runs out, Stop answers kGraphDidNotStop and drops graph_, builder_, videoOwner_ and the notify fields without releasing them. The last release would itself wait on the stuck graph. Render runs graph_->Render directly inside RenderWithPlainRenderer, so a parser stuck in connecting its input blocks the caller forever.

I could copy the whole GraphStop machinery into a second struct for Render. Instead I want to make it generic: a GraphCall that holds a std::function returning HRESULT, plus a list of IUnknown pointers it keeps referenced until the call ends. A free CallGivingUp takes the call, the interfaces it uses, and the wait. It runs the call on its own thread and returns the call's result, or kGraphGaveUp if the wait runs out. When allocation or thread creation fails, it falls back to calling inline, as Stop does today. Stop becomes a thin user of it: it passes the control interface and still maps a give-up to kGraphDidNotStop. kGraphDidNotStop keeps the same value, and so does kStopWaitMs, which now simply aliases the shared kGraphWaitMs. The forgetting of the graph moves into a private LeaveGraph so both paths share it.

RenderGivingUp keeps the plain-renderer wrapping, but the lambda inside calls CallGivingUp. The inner lambda captures graph and pin by value, and both go in the uses list. The caller's stack frame may be gone long before a stuck render ends, so nothing may be captured by reference. One edge case is in RenderWithPlainRenderer: after render returns it checks the renderer's input pin and may call RemoveFilter. On a graph whose render is stuck, that call would block as well, so when hr is kGraphGaveUp the wrapper must leave the graph alone and only release its own renderer reference. After a give-up, RenderGivingUp calls LeaveGraph so the wrapper holds no graph. Later calls like RemoveAllFilters or Destroy then find nothing to touch.

The callers need changes too. In GetSourceFileInfo the probe should use RenderGivingUp. A give-up is a failure HRESULT, so the existing failure path releases the source and refuses the file as unopenable. In FileSoundRefusal the render result was previously ignored. Now I keep it, because after a give-up the source's pins are still held by the stuck connection. Querying FirstSoundPin or RefusedSoundReason there could block, so that is skipped and only our reference to the source is released. I'll move that release out to a SafeRelease so it happens in both cases. Whether other callers of Render could also meet truncated files probably deserves a look.

The header needs functional and initializer_list. kGraphGaveUp, HRESULT_FROM_WIN32(WAIT_TIMEOUT), becomes the shared code at namespace level. The stale GraphStop comment should also describe the cut-short-file case.

For tests, the existing stuck filter only blocks in Stop and has no pins. I'll give it a text input pin and make the stuck point selectable: nowhere, in Stop, or in CompleteConnect. Each stuck variant first sends a message to a window on the test thread and then waits to be let go. The test should pin down four things. The stop and the render both answer kGraphGaveUp within the bound. The sent message is answered while we wait. The wrapper holds no graph afterwards. A fresh graph then stops and renders normally. After the check, the stuck filter must be let go so its thread ends and the leftover references are released.